A person driving the app through the screen outline cannot address a video or other item in a collection view. Finding an item by its text, and tapping it, works only for table rows. Collection cells should be found by their text and tapped just like rows, so that screens built on grids can be used.

Right now findInRow scans the outline for an item whose kind is Row and whose text contains the requested text. touch() sends a Row to item.table->tapRow(item.indexPath). The outline is gaining a Cell kind for collection-view items, where one cell reads as a single line made of its labels, but neither of these paths accepts that kind yet. So a cell can be listed, yet looking it up by text fails and tapping it does nothing.

I'm keeping the existing lookup and widening its match to Row or Cell, and I'm not adding a separate finder for cells. That way callers that name something by its row text also reach grid items, and any later search inside the match works the same way. In touch() a Cell goes to item.collection->tapItem(item.indexPath). That assumes the outline item carries the collection and the index path; I still need to check that the Cell entries set both fields. A row and a cell can share text. Because the first match wins, outline order decides which one is used. A test should look up a cell by its title, tap it, and confirm the collection reports the tap at the right index path.